When a `sound add` command starts straight with a quoted description and has no node before it, as in `sound add "7" y`, the node part comes out wrong. The command should reject it with "Illegal node specification." instead of taking something from the quoted text as the node. An empty quoted description after a valid node should still work.

SplitSoundAddText finds the first and second double quotes and takes the node as text.Mid(0, iOpen - 1). Mid looks end-inclusive here, since the description is taken as Mid(iOpen + 1, iClose - 1). When the quote is the very first character, iOpen is 0, so the end index becomes -1. What Mid returns for that is probably not an empty string. The node text is then built from the quoted part, or something else unexpected, rather than being empty. I'll handle the iOpen == 0 case directly and give an empty node, which the later validation should reject as an illegal node. The iOpen > 0 and no-quote paths stay as they are. I'm not changing how Mid treats a negative end, because other callers may depend on that.

The test should check that `sound add "7" y` fails with "Illegal node specification." and that the table count stays at 2. It should also check that `1,3 ""` (node present, empty description) still adds source ID 3 with an empty description, and then delete that source. Because IDs are not reused after deletion, the later file-based source's expected ID moves from 3 to 4.